The scanner window keeps everything about the open page as loose public members on the window itself: the image, its file path, the frame rectangles, the step sizes, the turn and straighten history, and whether each readout is ready. Tests and other code reach straight into these fields and into widget setters. That makes the page's state hard to reason about or test apart from the widgets. I want that state owned by one object the window exposes and only displays, so the tests exercise that object and the window simply follows it, with behaviour unchanged.

Right now the input tests read w.SourceImage, w.ImagePath, w.straightenDegrees(), w.canUndoTurn(), w.readoutReady(kind), and call w.applyTurn(frmScanner::PageTurn::Anticlockwise). They place the photo frame by calling shape1->setFrameRect directly on the widget. The window tests do the same with w.StepWidth and w.StepHeight, and so do the auto-frame and scan tests. Each of these is a piece of page state living on frmScanner next to the widgets that draw it. The window is the model and the view at once, so no test can say "the page is X" without going through the window's fields.

I am moving that state into a document object that the window owns and hands out through document(). The page image becomes document().page(), and the path becomes document().path(). Turns become document().turn(WorkspaceDocument::PageTurn::...). The history checks become canUndo() and canRedo(), and straightenDegrees() and readoutReady(kind) sit there too. Frames are set with document().setFrame(kind, rect), and step sizes are read per kind through stepWidth(kind) and stepHeight(kind) rather than as a raw three-element array. I could keep the window fields and add forwarding getters, but that leaves two places that could disagree. Having the widgets mirror the document keeps one source of truth.

The key consequence for the tests is direction. Frames are now set on the document, yet the tests still assert on shape1->frameRect() and, in the geometry test, on shape1->geometry(). So the document has to tell the window when a frame changes, and the window has to move and resize the shape from that. The geometry test runs with no page loaded at all, so setFrame must work and repaint the shape even when page() is null. The keyboard-move test sets a frame, presses keys, and then reads shape1 back. That means key handling must route through the document too, or the shape and document drift apart.

Undo is the other delicate part. The history test mixes key turns, button clicks on Command8 and Command10, and a turn the program makes itself. All of them must land on one history. Redo must be dropped after a fresh turn, and the history must be cleared by loading a new page. Undoing and redoing turns must leave the frame rectangle exactly as set ({100, 120, 55, 66} in the test), and undoing must redraw pict at DisplayWidth by DisplayHeight. Straighten steps share that same history. Undoing walks back through -0.5, 0.5, 1.0, 0.5, 0.0, and after that canUndo() is false. Clamping at Straighten::kMaxDegrees must keep the page size unchanged. The auto-frame test expects an automatic rotation to be undoable only when it actually turned the page.

Other code that reads these fields must change with it, probably including the auto-frame helper cropOf and the scan path that writes the temp file into the path. After loading, transi must still share its pixels with document().page().image(). That is worth keeping as an explicit constBits check, so the split does not sneak in a second copy of the page. A failed load must still leave the bad path recorded with a null page, and readouts must drop to not-ready on a new page or on "NUOVA".

For testing, I mostly rewrite the existing assertions against document() instead of adding new cases. Together they pin down that the document and the widgets stay in step in both directions, and that every turn source shares one history. They also check that loading resets history and readouts, and that frames set on the document show up on the shapes even before any page exists.